The stroke metric font reader converts each glyph's float metrics to integers with a plain cast. A damaged file holding NaN, infinities or out-of-range values therefore hits undefined behaviour. Such a file should be refused as damaged, with error code 6, and valid files should load exactly as they do today.

Today read_desc casts each Char_Metric_Record float straight to int32_t and then narrows it into the small Kxgl_Char_Metric fields. It does this only for codes that have a glyph, plus the space. A cast from NaN, from an infinity, or from a value with no 32-bit integer is undefined. The helper header already has real_to_int32_saturated, but saturating would quietly accept damage in outside data. What I want is a checked truncation that returns false and leaves *out untouched. The test is `!(v > -2147483649.0 && v < 2147483648.0)`. That keeps values like 2147483647.9 and -2147483648.9, which truncate to INT32_MAX and INT32_MIN, and rejects NaN through the negated comparison.

In the reader, a failed record needs to set the damaged code through a new font_io_set_damaged, free both arrays and release the file. Records for codes without a glyph must still be skipped, so their garbage is ignored. Values that fit should keep wrapping into the narrow fields as before. The unit test should pin down both boundaries, the three non-finite values, and that out is unchanged on refusal.